When a low string sounds over a strong body mode below it, the decision on whether to promote a lower note goes wrong. The body mode stops the block from repeating at the string's period. The current correction only estimates how much the mode costs each period, from spectral power shares, and that estimate is rough, especially when the mode sits close to the cut-off frequency. The comparison should instead reflect how well each candidate period repeats once that lower sound is actually removed. That way a body mode under both notes no longer counts for or against either of them.

Today `ShortfallBelow` finds the strongest bin below `below`. If that bin is a real peak of at least `leastLevel` times the strongest partial, it sums the main lobe's bins, `kMainLobeBins * kPadding` on each side. Each bin's squared magnitude is weighted by 1 − cos of the phase it turns through over `lag`, and the sum is divided by the block's total `power_`. When the lobe runs past `below`, it mirrors the lower half and keeps the larger of the two sums. `PromoteLowerNote` then subtracts that shortfall from 1 − NSDF value for both the longer and the shorter candidate and compares what is left.

The weak point is that this is a model of the NSDF, not the NSDF itself. The real square difference mixes cross terms between the mode and the partials, and it normalises differently. So subtracting a power share only approximates the effect. The mirroring around the cut is a heuristic on top of that heuristic. I'd rather measure directly: locate the sound, take it out of the samples, and compute the square difference at each candidate's lag on what remains.

So the spectrum's job shrinks to reporting a frequency. `SoundBelow` keeps the same gating: 0 when `end < 3`, when the strongest bin is at the edge or not above both neighbours, or when it is under `leastLevel * strongest_`. It then refines the vertex between bins with `RefinePeak` on log magnitudes, adding `kTiny` so a zero bin cannot produce log of zero. It returns `(peak + offset) / binsPerHertz_`. With that, `power_` and `kMainLobeBins` have no remaining use, and the magnitude loop only stores the magnitude. A caller-side helper, `WithoutSoundBelow`, does nothing when no sound is found. Otherwise it removes the tone with `WithoutTone` and overwrites both candidates' `peak.value` with `SquareDifferenceAt` at their lags. That is why it works on copies of the two candidates, not references into the list. The promotion test becomes a plain comparison of 1 − value for the two copies, and `RepeatsFarBetter` then sees the cleaned values too.

This needs the raw samples inside `BlockEvidence`, so the struct gains a leading samples field. `FindFundamental` and the test helper `EvidenceOf` must pass the block. Any other constructor of `BlockEvidence` probably needs the same update, and I should check the other places that build it.

The test should pin down the whole chain on a synthetic case: an 82.4 Hz guitar-like string with a 28.7 Hz sine 12 dB under it. `SoundBelow` with a cut two bins under 82.4 Hz should land within 1 Hz of 28.7. The NSDF at the string's period should sit below 0.95 with the mode present and rise above 0.995 once the mode is taken out. The existing promotion tests, such as the lone sound a fifth above, must still pass.